When an image file exists and opens but nothing can decode it, the null driver hands back no image and leaves no trace in the log that names the file. That covers an extension no loader claims, a truncated PNG, and a file every loader rejects. The PNG loader's fatal-error line also carries libpng's generic message ("Read Error") rather than the file's name. Anyone reading the log cannot tell which picture failed. We want each failed load to end with a warning that names the file, and PNG fatal errors to name the file too.

Today CNullDriver::createImageFromFile walks its loaders and returns the first image it gets. If every loader refuses, it returns nullptr without logging anything. A missing file already gets "Could not open file of image: <name>", but a file that opens and can't be decoded is silent unless a loader happens to complain, and loader messages vary. The test for unreadable files in this file even pins that silence: for text.xyz it expects logger.Lines to be empty. The PNG error callback, png_cpexcept_error, logs "PNG FATAL ERROR" followed by libpng's own message, so a cut PNG reads "PNG FATAL ERROR: Read Error" with no file name.

The fix is one warning, "Could not load image from file", logged with file->getFileName() at ELL_WARNING just before the final return nullptr. It then becomes the last line of every failed load, whatever the loaders said before it. For PNG, the loader already has the file name, so I'll pass it to png_create_read_struct as the error pointer. The callback reads it back with png_get_error_ptr and uses it in place of libpng's text. The writer shares the callback but passes no error pointer, so it falls back to libpng's message. That keeps one error function rather than adding a second.

Tests follow. In this file, cut.png now expects "PNG FATAL ERROR: cut.png". Where no loader claims the file, the log has exactly one line. Every case must end with the driver's warning naming the file at ELL_WARNING, and no case may log the missing-file message. The PNG loader's own tests change their expected text to "PNG FATAL ERROR: test.png". A driver-level test with fake loaders should check that the warning appears when every loader refuses and is absent when one accepts.

While editing, I'll pull out the application-path helper. This file, the writer test and the driver test each carry their own copy of a class that swaps g_appPath for a temporary folder. I'll move one copy into the shared video test support header as videotest::AppPathScope, non-copyable, and use it here as the fixture member. The AppPath.h, cstdio and cstring includes then go from this file.